The history window lets a user pick a period with the from/to date fields and browse the journal. There is no way to get a report of the batches deleted in that period from here. The user has to go elsewhere and enter the same dates again. The window should offer a "deletion report for the period" action. It should use the dates already chosen, refuse a period whose start is after its end, and open the produced spreadsheet. If nothing was deleted in the period, it should say so instead.

Today TFormHistory has from/to date edits (m_from, m_to) and a row of buttons: "Показать ещё" on the left, then a stretch, then "Закрыть". BtnShowClick already checks the period before loading. The deletion report exists as a report kind, reports::ReportKind::Deletions, and produceReport from ReportLauncher takes the parent, data directory, kind, a ReportParams with start and finish, and extra arguments. So I don't need to write a new report. I only need a button here that feeds it the window's dates.

I'll add a non-default push button, named BtnDeletions so tests can find it, and put it just before "Закрыть" on the right side of the stretch. Its slot BtnDeletionsClick rejects m_from later than m_to with Messages::info ("Начало периода позже его конца."). Otherwise it fills params.start and params.finish from the two date edits and calls produceReport with m_dataDir. I'm relying on produceReport to handle the empty case by showing "За этот период не удалено ни одной партии!" and to open the resulting .xlsx through the desktop opener. That keeps the window free of report logic, unlike putting query code here. I also need to include ReportLauncher.h and declare the slot in the header.

The test should set a temporary reports folder and install a recording desktop opener. It picks a period ending the day before a known deletion and checks that nothing opens and that the "no deletions" message is recorded. Then it extends the end date by one day and checks that exactly one .xlsx file is opened and that the file exists. This pins down that the finish date is inclusive. Afterwards it resets the opener and the folder.